Writing a laid-out list straight into the block buffer still edits each field by looking up its kind, offset, width and decimals from the layout's field list at run time. For the few constant lists the converter writes on every record, that lookup and the general editors cost time that could be saved, because all of those values are already known when the program is built. Laid-out constant lists should edit their fields with those values fixed at build time. Whatever path does the editing, the output bytes must match the list walk's exactly.

Today the direct write path has one routine, write_direct. It reads writer.direct->fields(), starts at writer.next_field and loops over the items. For each item it checks the item's type against the field's kind and calls the integer, real or character editor with that field's offset, width and decimals. The routine is marked flatten so the editors are inlined into it. Even so, each field's parameters are still loaded from the layout's array, and the editors must handle any width or decimals. The converter's formats, such as equation_format, micro_u_format and kev_format, are constexpr PreparedFormat objects, so all of these numbers are known at compile time and are simply not used as constants.

My plan is to let a PreparedFormat carry an optional function pointer, a FieldRun, that has the same contract as the loop: edit items into the fields from `first` on, stop at the first item whose kind does not match its field or when the fields run out, and return how many items were taken. A template over a `const PreparedFormat&` can expand format.fields() with an index sequence. Each field's kind, offset, width and decimals then become template constants, so the compiler can specialise each editor. A short-circuiting fold gives the same stopping rule the loop has. It skips indices below `first`, requires `taken < items.size()`, and stops at the first edit that returns false.

I prefer a pointer on the layout to making the whole writer a template over the format. The statement machinery takes a PreparedFormat by reference and need not change. A layout without a run still works the same way. The old loop becomes edit_listed_fields, taking the layout, the bytes and `first` as parameters and marked noinline. write_direct then just picks the run or the loop and advances next_field. The run needs the writer's DigitString for real editing, so FieldRun takes it as a parameter. prepared_format.h only needs a forward declaration of DigitString. A copying with_run and a field_run accessor keep the layout constexpr, and field_run.h's with_field_run wraps it. The converter's three field-bearing lists then use it. The closing lists have no fields, so they stay as they are.

There are a few edge cases. A run is entered with `first` greater than zero when an earlier call took only part of the list. That means both "take all items in one call" and "item by item" have to agree. A mismatched kind must return the count so far, so the statement falls back to the list walk at the right item. More items than fields must stop at the last field. Lists whose records span several record breaks, Iw.m fields, layouts shorter than 16 bytes and layouts longer than 64 bytes all exercise different copying and offset paths, and the run should match the walk in every one.

The test should be a second property next to WritesWhatTheListWalkWrites. It should build several constant lists with runs: shapes like the converter's equation and kev lists, a list with fields across record breaks including Iw.m and zero-decimal reals, a tiny two-field layout, and a long one with wide reals. For random cases it picks a format and asserts that it is laid out and has a run. It draws random items with random_items, which can include mismatched kinds, and writes them on unit 1 by the fast path (one call or item by item) and on unit 2 by the list walk. The statuses must match. The files must match byte for byte and span more than four 8192-byte blocks, so block boundaries are crossed.

The release-and-compare tail of the existing test becomes a shared helper, expect_same_files, so both tests report the first differing byte the same way. That needs <iterator> for std::size and the new header.